Code that reads a call file through the stream sometimes only needs to look at a few bytes. Today that always means a read that copies them out, even when the bytes are already held in memory from the start or end of the file. Such looks should be possible without that copy. Opening a file by its UTF-8 name should also no longer need a path conversion at every call site.

The stream keeps a head block from offset 0 of `headSize_` bytes and a tail block starting at `tailStart_`. Reads go through `readBlock`, which builds a `TagLib::ByteVector`, and `copyFrom` copies whatever overlaps each block. Parsers that only inspect bytes pay for that copy. I'll add a const lookup that clamps `count` to what is left before `length_`. When the clamped count is zero or less, it returns an empty view rather than nothing, since an empty read is trivially answered. It returns a view into `head_` if the whole range fits below `headSize_`, and into `tail_` if `from` is at or past `tailStart_`. That assumes the tail block runs to the end of the file, which I still need to check.

A range that straddles the two blocks, or falls in the gap between them, is not contiguous in memory. So the result is an optional, and callers fall back to `readBlock`. That is better than always building a ByteVector.

`FileReader` now takes a UTF-8 string and converts it itself, so the constructor can pass `path` straight through.

Tests should check that the view equals `readBlock` output for ranges in the head and in the tail. They should also check that a straddling range gives nullopt, and that a range past the end gives an empty view.